The ScreenBox test file does not match the project's automatic formatting rules, so the formatter check flags it and every unrelated edit to the file picks up formatting noise. The include order is out of line: the header under test sits alone above gtest instead of being sorted with the project includes. The shadow case table and trailing comments are also laid out differently from what the formatter produces. The file should pass the formatter cleanly, with no change in test behaviour.

The test file opens with "screen/ScreenBox.h" on its own, followed by gtest, string and "CellPicture.h". The formatter's include sorting apparently does not treat the header as the main include, so it wants it in the quoted-include block after "CellPicture.h". The kShadowCases array lists one ShadowCase per line, and the formatter wants entries packed two per line up to the column limit, with the "top left corner" entry left alone on the last line. In kOffScreen, the first trailing comment has two spaces before "//", while the longer "{10, 20, 30, 27}," entry below has two spaces too. Aligning the comments across these entries takes one more space on the first line.

I could add formatter-off markers to keep the one-case-per-line table, which is easier to read. But the point is to have the file match the formatter's output, and exceptions tend to spread, so I'll just accept what the formatter produces. This is whitespace and include order only. Every case name, Rect, shadow width and boolean stays the same, and the tests that iterate these tables are untouched. No new test is needed. The check is that the same tests build and pass as before, and that running the formatter on the file afterwards changes nothing.